When a window holds more than seven digits' worth of points, the log lines "NUMBER OF DRAWING POINTS IN THE WINDOW" and "NUMBER OF CALCULATED POINTS IN THE WINDOW" print asterisks under I7. Nothing reads those counts back; they are only for a person to read. We want them written in full, widening the field as I0 would. Counts that fit must print exactly as before.

The Item type already has one opt-in variant: a real built through kept_width / fio::fitted that gives up decimals under F rather than overflow. Integers have no such option. An int64 under Iw goes through edit_int, which pads or writes asterisks to the width. I could change edit_int itself or switch those format strings to I0. But plain I must stay byte-for-byte gfortran, since other records are read back. I0 would also change the output of counts that fit, because it drops the leading spaces. So I am adding a parallel flag, widens_, with a factory Item::widening and a public wrapper fio::widened. The factory routes the value through the existing long long constructor and then sets the flag. The write path probably needs to check widens() under I and call a new detail helper, edit_int_widened. That helper returns edit_int's result unless it contains '*' and w is greater than 0, and in that case it re-edits with w = 0 so that m is still honoured. Under other descriptors the item stays an ordinary integer.

Edge cases are negative numbers whose sign overflows the field, Iw.m minimum digits, and int64 products such as npt_ * nsub_. The caller needs to pass an std::int64_t product. Tests should check that fitting values keep I's bytes (including "  007" under I5.3) and that overflowing values match I0. In a record, the following text should shift right, while plain I7 still prints asterisks.